When a log line contains bytes that don't convert in the user's locale (for example a release title in another encoding), the whole entry is replaced by "ERROR in mbstowcs". The timestamp and all readable text are lost. Each bad byte should become a replacement character instead, so the rest of the line still reads. A multibyte sequence cut off at the end of a line should be handled the same way.

Right now LogTo builds the entry as "[stamp] line" and converts the whole string with ToWide. When that fails it pushes the literal L"ERROR in mbstowcs". So one undecodable byte throws away the stamp and every good character. The cause is that the conversion is all-or-nothing. A lossy conversion fixes it. I'll walk the string with mbrtowc. When it returns -1 (an invalid sequence) or -2 (an incomplete one, as when a line ends mid-character), I'll emit U+FFFD, reset the mbstate, and step forward one byte. This gives one replacement per bad byte and lets decoding pick up again right after. A return of 0 ends the loop. The ToWide and ZFREE calls go away from this path. The file will need cwchar.

The existing test in the log test file changes to cover this. Under C.UTF-8, "bad \xff\xfe bytes" should still start with "[" and end with "bad \uFFFD\uFFFD bytes", two U+FFFD characters in place of the two bad bytes. "café" should still decode correctly. "cut \xc3" should end in a single U+FFFD. That last case pins down the truncated-sequence path.